The test fixture that builds a Latin-1 named folder, holding a Latin-1 named file with Windows-1252 text, is tied to the Form1 window fixture. Tests that have no window should also be able to get that folder. Its setup, and its cleanup even after a test has taken the folder's rights away, should live in one shared place.

Today Latin1Fixture::SetUp works out the raw byte paths itself: a folder "\xC4lteres" under m_work and in it "\xE4rger.txt". It creates both with makeRawFolder and writeRaw, writing "Gr\374\337e\r\n", and builds the QString forms of the paths for display. TearDown restores S_IRWXU with ::chmod, because a test may have removed the folder's rights, and then calls removeRawTree. All of this belongs to one fixture, so no other test can reach it without deriving from Form1Fixture.

I want a small RAII object in the shared test helpers, beside makeRawFolder and removeRawTree. Its constructor takes the parent folder and creates the tree, and its destructor restores the rights and deletes it. Copying is deleted so the folder is removed only once. Latin1Fixture can then hold it in an optional: emplace it in SetUp, copy the paths into its existing members, and reset it in TearDown after Form1Fixture::TearDown, which keeps the old order. The chmod and sys/stat.h now move to the helper file; I still need to check that file includes them. A test should confirm that the bytes on disk match and that the tree is gone after the object is destroyed, even when the folder's mode has been cleared.